The XY pad's scene shapes are drawn by building a path for every shape and stroking it, probably the costly part of redrawing the pad when a scene holds many shapes. They should be drawn more cheaply while looking the same: every pixel within 2/255 of stroking each path on its own. That must hold where many shapes overlap, for points clamped off the pad, and for steps far smaller than a pixel.

Today XYView::ShapePath::refresh copies the points and rebuilds `path` whenever the points or the pad size change. It does this through buildPath, which adds one line segment of the given thickness per pair of neighbouring points. strokedAt then strokes that path and caches the outline until the path or the thickness changes. So every shape pays for a path build and a stroke even when only its filled outline is wanted. My plan is to give the view a polygon filler, `sceneFill`, and add each segment's outlines to it directly. Those outlines are the ones the stroker would make: the mitred offset of the thin rectangle, and the degenerate inner loop along the middle. They have to match edge for edge, because filling the segment rectangles alone would not reproduce the stroker's pixels.

refresh then only takes the points. `path` is built lazily at `lineThickness` when strokedAt is first needed, so the header comments change to say this. Segments of zero length add nothing. A segment whose squared length is at most 0.0001 still goes through the real stroker, since the stroker merges its sides there. Shared helpers are pointAt and strokeOf, with buildPath reusing pointAt. The test should compare against per-path stroking within 2/255, adding 32 overlapping wobbles and a crawling shape with steps under 1/100 pixel.